In batch mode the five batch result fields go stale. Editing a reading of a ticked member leaves the old batch on screen, and other edits refresh it only sometimes. Re-evaluations the inspector did not ask for should also not pop up 批检测's messages. The fields should always match the ticked members and their current readings.

Right now onReadingEdited writes the value back and records the undo step but never touches the batch, so a ticked member's new reading is not reflected until 批检测 is pressed again. onKindChanged and onVarietyChanged do check batchMode_, but they call evaluateBatch, which shows the whole outcome, message included. The same partial pattern appears elsewhere: switchToRow re-evaluates only when the row it lands on is ticked, travel skips most byte steps, and adding or deleting members does nothing. Each caller decides on its own, so they drift apart.

I will put one quiet entry point on Session, followBatch. It returns at once outside batch mode. Otherwise it evaluates the ticked members through a shared tickedBatch, which writes the working copy back first. It clears the outcome's message before showing it, and the fields show "--" when the batch cannot be evaluated. evaluateBatch stays the loud path for 批检测 itself. Every input change calls followBatch: the three handlers here, plus add, delete, row switch, clear and undo/redo travel. Opening a file resets the batch results instead. A test should check three things. Editing a ticked member's reading in batch mode updates the fields with no message. Nothing changes outside batch mode. Switching to an unticked row still shows the ticked batch.